The tool-window code for the main form passes a pane's side and an object type around as plain `long` values. That includes Find Object, the developer commands and the handler that wires Find into the form. A side can be mixed up with a type or a row number and the compiler says nothing, and nothing shows which values are valid. The rest of the main window is moving its pane handlers and helpers to the dedicated side and object-type types. This file, its header and the handler registration should take and return those types too. Behaviour must stay as it is.

Today `currentType` reads the type combo's current data as a `long` and falls back to 0 when there is no combo or no selection. `CanSearchForObject` and `MenuToolsFindInDb` take the side as `long` and hand the type back through a `long&`. The developer-command lambda keeps its type in a `long`. The handler registered in `InstallToolWindowHandlers` is a lambda over a `long` side. Nothing at the signatures stops a caller from passing a row or an id where a side belongs. Since `MainWindowHandlers` now declares `MenuToolsFindInDb` as a `std::function` over `Side`, and `LoadOwners` and `FilterObjectsByOwner` already convert the combo value with `ObjectTypeOf`, this file should follow.

I'll have `currentType` return `ObjectType`. I'll keep the same guard and the same 0 fallback, and wrap the whole result in `ObjectTypeOf`, so what counts as "no type" does not change. Casting to the enum would work too, but `ObjectTypeOf` is what the owners code already uses. It keeps every raw-to-typed conversion on one path, so I'll use it. `CanSearchForObject` and `MenuToolsFindInDb` take `Side`, and the out parameter becomes `ObjectType&`. The local in `MenuToolsFindInDb` starts as `ObjectTypeOf(0)` rather than a bare 0. The line that clamps a side to Target or Source still works unchanged over `Side`. The header needs `core/ObjectTypeTable.h` and `core/ServerInfo.h`, probably where those types are declared, and its two prototypes must match.

`foundType` comes back from `frmSearchForObject_Gen::ShowUp`. I am not changing that form here, so it probably stays raw. It is compared against `currentType(form)`, which will now return `ObjectType`, and I still need to check that comparison compiles and means the same thing. When I pass it to `SelectObjectType` I'll wrap it in `ObjectTypeOf`. `ShowUp` now receives `type` as `ObjectType` and `side` as `Side`, and I need to check that its parameters accept them. `form.pvlSqlObj[side]` indexing with a `Side` is done elsewhere in the form code already (`pvlSqlObj[s]` over `Side s`), so that should be fine. The developer lambda's `const ObjectType type` feeds further calls I must check as well.

No behaviour is meant to change. A test should check three things. Find with an empty or unset type combo still works from type 0. A found object of another type still switches the combo before selecting by id in column 2. Any side value other than Target still lands on Source.